When a serial link is closed with data still waiting to go out, the last bytes may leave the port after the old terminal settings are put back, so the tail of a download can go out at the wrong speed. An ordinary close should first wait until everything written has left. A deliberate abort should first throw the pending output away. Only then should the previous settings return. This needs a test that holds against a virtual instrument. The missing-device test should also stop asserting the exact wording of the open-failure message.

Today the serial link opens, writes and closes through QSerialPort. On close, QSerialPort puts back the terminal settings it found. If the kernel still holds queued output when that happens, those bytes are sent at the restored settings, not at the rate the link set, such as 19200. Nothing in the present tests says when the queue is emptied relative to that restore. The close path should drain the line before the restore, and the abort path should flush it before the restore.

Watching the outcome directly does not work here. The virtual instrument is a pseudo-terminal, and it has no output queue whose state I can observe. So I record the terminal calls themselves. In the test executable I define tcdrain, tcflush and tcsetattr with C linkage. Each one logs its name and file descriptor, then forwards to the real function found with dlsym(RTLD_NEXT, …). The log sits behind a mutex, since the port may touch the terminal from another thread. tcflush and tcsetattr carry noexcept so they match the C library's declarations. tcdrain does not, probably because it is a cancellation point and its declaration is not marked that way.

The test runs twice on the same link, once to deliver and once to discard. Each round opens the link, takes the descriptor from its handle, and writes 200 bytes so there is real output pending. It then clears the log, because opening issues its own tcsetattr calls. After a close, which must report success, the log must be exactly a drain followed by a settings call on that descriptor. After an abort, it must be exactly a flush followed by a settings call. Requiring exact equality also pins down that no extra settings change slips in between, and that the calls go to the link's own descriptor. Reopening within the same test checks that a link that was closed can be opened again.

Separately, the missing-device test stops checking the literal message "Port is not Supported or is being used by another device". It keeps only the PortFailure status. The recording-link tests elsewhere drop the same assertion, so the wording is probably changing or no longer meant to be pinned.